Sewing faces into a body and turning each closed solid outward happens only inside the kernel's id-based sew entry, and it always measures the finished solid's volume to decide the orientation. The form B-spline path needs exactly this sewing, with the same stop and failure handling and the same solid, shell or face result. But it already knows each face's enclosed volume from its Bezier nets, so it should not pay for measuring the solid. I want one shared sewing routine where the caller can supply how the signed volume is obtained. Existing sew behaviour must stay as it is.

Today `sew` does everything itself. It checks that the ids are present and the tolerance finite, and it builds a `BRepBuilderAPI_Sewing` with fixed flags. It adds each shape fetched by id, then runs the sewing under `job_range()`. A stopped job fails with `kStopped` and a null sewn shape fails with `kStitchFailed`. After that it walks the shells. An open shell, or one `BRepBuilderAPI_MakeSolid` cannot turn into a solid, goes into a compound as it is. A closed shell becomes a solid, gets fixed by `ShapeFix_Solid`, and is reversed when `signed_volume` is negative. Faces outside any shell are added too, and when exactly one piece was found that piece is returned in place of the compound.

The form grids code needs all of this. The only difference is where the sign comes from: it can sum the volumes of the nets the faces lie on and keep measuring the solid only as a fallback. The volume pass is probably the costly part of a rebuild, and the benchmark's orienting twin is there to show that cost.

The code offers three ways to do this. I could copy the loop into the grids file, the way the benchmark's `twin_once` does by hand. But then the stop handling, the failure texts and the single-piece rule would drift between two copies. I could add a flag saying "trust the nets", but that drags form knowledge into the kernel's sewing. What I'll do is move the body into a function that takes a list of shapes, the tolerance and a signed-volume callable, and have `sew` pass the existing `signed_volume`. The callable keeps the sewing ignorant of nets. The grids code can hand in a lambda that tries its net volumes first and falls back to measuring.

The new function has to sit outside the anonymous namespace, inside `kernel`, so another translation unit can call it. Its declaration and the `SignedVolume` type belong in a shared header, probably the modelling header the grids file is starting to include, and that still needs a look. It does its own finite-tolerance check because it is now an entry point in its own right. `sew` keeps its check too, so a bad tolerance is refused before any id is looked up. A failing `get` still returns 0 before any sewing happens, because `sew` now only gathers shapes into a `TopTools_ListOfShape` before handing off.

Edge cases carry over unchanged. Only a strictly negative volume reverses a solid, so a zero result leaves it as built. The count `found` covers shells and free faces alike. A stop during `Perform` still wins over whatever partial result the sewing holds. The callable runs once per closed solid, after `ShapeFix_Solid`. So any net-based volume has to cope with the fixed solid's faces possibly not matching the original net surfaces, and the grids side falls back in that case. The sewing flags stay the same as before, so sewn results should not change.

Tests should show that `sew` returns the same kinds of bodies as before. That means a solid for a closed set, a shell for an open one, and a lone face unwrapped. They should also show that the stop and stitch-failure texts still come through. On the grids side, a closed cage must come out with positive volume whether the nets answer or the measured fallback does, and it must match the result sewn with plain volume measurement.